A cue sheet with a REM comment holding free text, such as an unmatched quote or an apostrophe (REM COMPOSER Rock 'n' "Roll), is rejected as unreadable today. REM lines are comments and their content should never matter. Such sheets should load normally, with the comment ignored, because real-world sheets carry arbitrary text in REM lines.

Right now ReadCueSheet runs CueWords on every line first. Only after that succeeds does it check whether the line is empty or starts with a bare REM, and if so it appends a newline to sheet and skips the line. So a REM line whose body has an unbalanced quote makes CueWords return nullopt, and Unreadable fires before the comment check is ever reached. The order is wrong: the comment test needs to come before the strict tokenisation.

I'll do the REM/empty check first with BareWords, which only splits words and doesn't parse quotes. If the first bare word is REM, or there are no words, I keep the newline so the line count in sheet stays aligned, and continue. Only non-comment lines then go through CueWords and can hit Unreadable. After that IsBare has no callers, so it goes. BareWords' exact splitting rules still need a look, so that "REM" as a first token is detected the same way as before. A test should keep a REM line with a stray quote and apostrophes inside a track and check that the sheet still parses, and that the index lines after it are read.